When the serial port fails to open, the connect workflow can only report a generic failure. On Linux the usual cause is that the user is not in the group that owns the serial device. The workflow should be able to tell a refused device apart from other open failures, so it can tell the person how to fix it.

Today SerialPort::open() hands the open to the reader thread through onReader, running m_worker->open(name, baud), and returns only a bool. There is also an early return false, probably for when the job never ran (reached stays false). Nothing records why an open failed. So the workflow, which likely wants to show the dialout/uucp advice, has no way to know the system refused access. I'll add lastOpenFailure() to the SerialLine interface and keep the bool return. Changing open()'s signature would break every caller for one extra fact.

In SerialPort I set the stored failure to Other before dispatching. That way the early-return path and any unclassified failure both read as Other. After a successful open it becomes None. If the open failed and m_worker->lastOpenDenied() says so, it becomes AccessDenied. This means the worker has to track the denial itself, probably from the port's permission error. The member starts as None. SimSerialLine needs the same override, plus a way to choose the failure kind, so tests can script a denied port.

Tests should check the following. The message names the port and the fix when access is denied. A plain failure gives no such advice. A later successful open resets the failure to None.